Dragging a curve point on the chart feels sluggish. Every mouse movement during a drag repaints the whole chart, and each repaint redraws the black background, grid, ticks, labels and axis titles from scratch. Those parts do not change while dragging, yet their text and dotted lines account for most of the paint cost. Drag repaints should be much cheaper, and the chart should look exactly as it does now.

Right now PaintChart fills the widget black and calls PaintAxes on every paint, and only then draws the series. A drag repaints the chart for each mouse movement. The static layer costs the most, and it depends only on the widget size, the font, the pixel ratio and the axis titles. So I'll render it once into an offscreen image and blit it on each paint. The alternative, trimming PaintAxes itself, still leaves text layout on every frame. Caching is simpler and keeps the drawing code unchanged.

The cache goes in a mutable QImage, plus a QFont recording the font it was drawn with. Paint is const, and the image is built lazily. It needs rebuilding when the pixel size (size times devicePixelRatioF of the painter's device), the stored ratio or the font changes. SetAxisTitles must clear the image, which forces a rebuild. Anything else PaintAxes reads, such as the axis ranges or PlotArea inputs, probably needs the same invalidation, and I still need to check for those. A zero-size widget gives a null image, so I skip painting into it. The image is drawn in device-independent coordinates with the ratio set, so it stays crisp on high-DPI screens. A drag-move benchmark should show the gain, and the existing repaint benchmark should still pass.